Drawing a long arc in a plane view is slow. Each of its many short chords goes to the canvas as a separate moveTo and lineTo, and on the window image every one of those lines pays the full per-line cost. I want arcs to draw noticeably faster on the window's image. The output must be pixel for pixel what it is today, and the pen position must end up exactly where it does today, for every pen, width, style and mode, and for chords inside the image or running off its edge.

Today drawArcChords walks ForEachArcChord. For each chord it maps the end to pixels, widens dextx, dextxx, dexty and dextyy, and issues moveTo to the new point and lineTo back to the previous one. The QtCanvas drawLine path then runs its checks again for every chord. I want to hand the canvas a whole run of points at once. That needs a virtual drawChords on Canvas whose default does exactly the moveTo/lineTo loop. QtCanvas can override it: when it plots directly, the painter is active, and the pen is a plain line in Copy mode, it checks the pen once and plots chords with both ends inside the image straight into m_bits with plotLine. Before each such chord it has to flush, because pending painter lines lie underneath. Chords that leave the image still go through drawLine, since the painter's pixels depend on how lines are batched. Afterwards the pen position must be points[count - 2], where the last lineTo leaves it.

On the analyzer side I'll collect the points into a reusable m_chordRun buffer in runs of 256, carrying the last point over into the next run. The extents and the last position are written back only if any chord was drawn. The per-call overhead of nearbyint in toPixel also matters here, so I'll round with the 1.5·2^52 add-and-subtract trick, which rounds halves to even the same way.

The test should compare drawChords against chords drawn one by one. The chain should include repeated points and points off the image's right and left edges. It should cover a solid pen, a dotted pen, a width-3 pen and an Xor pen, and check both the image and penPos.